Our fuzz harnesses, benchmarks and tests are formatted inconsistently. Calls to RunCodec pack several designated initializers onto one line and break them at arbitrary points. Closing namespace comments use one space before the // where the rest of the code uses two. Some trailing comments and long argument lists are misaligned. Please bring these files into line with the project's formatting style, so that a formatter run on them makes no changes and diffs stay clean. Behaviour must not change at all.

In the LH5 levels fuzzer, each of the two RunCodec calls, the compress lambda and the expand step, passes a designated-initializer aggregate. Codecs, Settings, Sink, Source, SourceSize, ExpandedSize and Method are crammed up to four to a line, with wrap points that look hand-made. The file ends with "} // namespace zki", with a single space. This is probably not what the configured formatter produces. It likely places one designated member per line once an initializer list no longer fits, and it puts two spaces before trailing comments.

The benchmark, the generic fuzz harness and the LH5 expander tests have the same RunCodec pattern, so I am reformatting them all together rather than this file alone. Each call gets one member per line, aligned under the opening brace. The namespace closers get two spaces. A few other things get fixed too: a misaligned trailing comment on countField, an over-long EXPECT_EQ, a FuzzCheck message split at an odd place, and a lengths(...) call that was wrapped although it now fits on one line. I am not adding trailing commas or changing any member order. The designated initializers have to stay in declaration order anyway, and the order stays exactly as it is.

There is no logic change. The arguments, the casts such as static_cast<int32_t>(plain.size()) and the FuzzCheck messages stay identical. No new test is needed. The checks are that the fuzzers, benchmarks and tests still build and pass unchanged, and that running the formatter over these files afterwards is a no-op.